The hot-plug task starts its thread in the constructor. If the system refuses to create a thread, for example when address space or the thread limit runs out, the agent cannot carry on. Thread creation should report an error, and the agent should keep running and try again later.

Right now the HotplugTask constructor creates a std::jthread straight away. The thread loops over ReceiveEither on the event and error hand-offs and logs udev errors. If the jthread cannot be created, the failure happens inside construction, and the caller has nowhere to handle it and try again. I am moving thread creation into a Start method that returns common::Error and uses common::StartThread. The constructor now only stores its references and the handler. Start returns early if thread_ is already joinable, so calling it again is harmless. After a failure the thread stays unjoinable, which means a later call tries again.

Run now calls Start for both UdevMonitor and HotplugTask at the beginning of every stateLoop cycle and logs any failure. Until then, events wait in the socket and the USB scan still finds peripherals. HotplugTask::Start is called only from the state loop and from test set-up, so it is documented as not thread-safe. UdevMonitor gets a mutex because Close can run during shutdown at the same time as Start. Tests must call Start explicitly. The tests should check that Start succeeds, and that calling it twice does not create a second thread.